Today a show track's cues change form pressures and scene colours only by the recorder's fixed step each tick, so a cue's own fade or ramp time is ignored. Cues that carry a time should reach their target on the cue's schedule. Without that, the water and lights fall out of step with the music.

Right now a form's group levels move only through StepRampLevel, which advances GroupRampLevel by the FormStep value each tick. Colour faders likewise move only through stepColourFader, by the colour step. Neither looks at the show clock, so a cue that asks for an 800 ms fade or a 500 ms ramp comes out at whatever speed the step and tick rate happen to give. I want a position computed from elapsed time rather than accumulated per tick: a pure transitionPosition(from, to, elapsedMs, lengthMs) that interpolates linearly and rounds. It should return `to` once elapsed reaches the length or when the length is zero or less, and `from` when elapsed is zero or less. That keeps cuts instant and guards against division by zero.

On top of it sits TimedRampLevel, which clamps form and group the same way StepRampLevel does. It then ramps from a captured starting level toward FormPressure, clamps the result to 0–255 and stores it in GroupRampLevel. The sequencers need to snapshot ramp and fader starting values when a cue is taken. A test should check cut, fade midpoint and end, and ramp-versus-step behaviour.